The command-exchange logic can only run over a real serial port. So its tests have to drive a pseudo-terminal, with line settings, locale and timing quirks mixed in. We want the exchange and port control to work against any byte-line transport, so the controller logic can be tested over an in-memory line.

Today CommandExchange holds a SerialPort reference. It connects to SerialPort::dataReceived and SerialPort::lost. PortControl and openFailureDetail also take SerialPort directly and switch on SerialPort::Error. That ties the link layer to the concrete platform port. The exchange tests therefore have to open a pty far end, set up termios and run with a scaled time. Most of that has nothing to do with timeouts or "sr" reply parsing.

I'll pull the interface out into an abstract QObject base, Transport. It carries the Error enum, the dataReceived and lost signals, and virtual open, close, isOpen, devicePath, settingsText, errorText, error, clearInput and write. SerialPort derives from it and marks those members override. The link code then knows only Transport. It needs just a forward declaration in the header and transport.h in the source, and the signal connections use Transport:: pointers. Any external code that names SerialPort::Error probably needs a look. The exchange test should move to an in-memory transport playing the controller, including fault modes. Line-level checks move to a separate serial port test.